Scenario tests can drive a dialog's controls only as the mouse and keyboard do. Nothing lets a test work a control the way a screen reader does for the operator, by invoking its default action (Press for a button, Toggle for a check box). So accessibility paths are untested, and a control that answers clicks but not assistive technology would go unnoticed. Test authors need an `Activate(templateId, controlId)` call alongside `Click`. It should obey the same rules as the other inputs: right window on top, control enabled, input held back while the UI thread waits. The automation layer should also take its input queue and UI-thread startup and shutdown from the shared UI layer, not from the backend.

Today every input helper goes through `Deliver`. On the UI thread it checks that the top window belongs to the expected template and that the control is enabled. It then hands a lambda to `backend::PostInput`, and that lambda looks up the top window again when it is served. `AnswerMessageBox` queues its answer through the same backend call. `RunScenario` brackets the whole run with `backend::BeginUiThread` and `backend::EndUiThread`. The keys come from `backend::Key`. The backend interface is losing all three. `PostInput` and `Key` leave it, and `Key` now comes from the dialog manager. Queued operator input becomes `ui::QueueInput`, so `Deliver` and `AnswerMessageBox` have to call that instead. The three Press helpers switch to the plain `Key` enumerators, and each of their bodies now fits on one line.

For thread lifetime, the shared layer now offers `RunAsUiThread(argc, argv, body)` in place of a begin/end pair. The app entry point moves to it too. I'll move the whole body of `RunScenario` inside that callback: setting `programRunning`, starting the driver thread, running the program, clearing the flag and joining. The join has to stay inside the callback. If it did not, the driver could still be posting `AbortAll` to a UI thread that has already been torn down. The driver lambda captures by reference, and everything it uses outlives the callback, so nesting it one level deeper is fine. A scoped call also pairs startup and shutdown by construction, which the separate calls never did.

For the new input I'll add `Activate` next to `Click`, built on `Deliver`, with a lambda that calls `backend::SimulateActivate`. I could have let tests call the backend directly, or faked activation by emitting the click handler. Going through `Deliver` keeps the wrong-template and disabled-control checks. It also keeps the hold-back while the UI thread sits in a wait, and the re-lookup of the top window when the input is finally served. Those are exactly the rules a real screen reader meets. The Qt backend asks `QAccessible` for the widget's action interface and runs its first action name. So a control with no accessibility interface, or no actions, quietly does nothing. A test would then see no effect rather than a crash.

There are edge cases to keep in mind. `Activate` returns false, like `Click`, when another template is on top or the control is disabled. If the window changes between queueing and serving, the action goes to whatever window of that template is on top by then. The Qt side also gains a Shift+Tab key. Nothing in this file presses it yet, so I'll leave the Press helpers at Enter, Escape and Tab.

Tests should pin down the following. Activating a push button runs the same handler a click does. Activating an auto check box toggles it. A disabled control and a wrong template both give false with no effect. `AnswerMessageBox` still answers through the new queue, and input is still held back during a wait. A full scenario still ends cleanly, with left-open dialogs aborted, now that it runs inside `RunAsUiThread`.